The reader and the packing tool each carry their own hand-written code for walking the chain of appended sections and for decoding the 4-byte little-endian length field. The copies already differ in small ways: integer widths, how a stray byte ends the walk, how overflow is guarded. Nothing holds them together, so one could change the format and the other would still read the old one. The reader and the packer should share a single definition of where a chain ends and how a length is read, with no change in what either of them accepts.

Today the reader has a local `ChainEnd`. It steps through sections while the byte at the cursor is the delimiter (`kDelimiter - 1`). It finds the closing delimiter, decodes four length bytes, and jumps past the body. It returns the cursor at the first byte that begins no section, or the full size when a section is cut off. `GetSection` decodes its length field inline. The packer has `ReadLength` and its own loop in `IsSectionChain`, which returns false when a walk stops short. These are the same format rules written in different shapes.

I'm moving both into the shared sections header as `ReadLengthField` and `WalkChain`. `WalkChain` returns the end position together with a `whole` flag. The reader needs only the end, so `Chain` takes `.end`. The packer needs to know that the chain is whole and ends exactly at the end of the file, which is `walk.whole && walk.end == bytes.size() - at`. One function with two facts serves both callers better than two helpers that each re-derive the loop. The overflow guard is written as `length > bytes.size() - (close + 5)`, after checking `close + 5 <= size`, so no addition can wrap.

The edge cases need to keep their current results. An empty tail gives end 0, and it is whole, so the packer still treats "nothing appended" as a chain. A missing closing delimiter or a short length field gives the end of the bytes and not whole. A body longer than what remains behaves the same way. A chain followed by ELF bytes stops at the first non-delimiter byte. `GetSection` already requires more than 3 bytes after the marker, so reading 4 stays in bounds. Tests should pin these cases for both the reader's chain end and `IsSectionChain`.